The test helper that starts the program on a simulated camera set always brings up the first camera. Tests and benchmarks need to start it on any camera in the set, such as the simulated colour camera, without writing the profile themselves. Existing callers should keep today's behaviour.

Today the Program constructor takes a SimCameraSet, builds the simulated camera library from it, and writes 0 to "LAST CAMERA" under "QV IMAGE PARAMETERS" in the profile. The program probably picks its camera from that entry at start-up, so every test run lands on the first camera. A benchmark that wants to run on the colour camera, for example behind a --colour option, has no way to choose.

The smallest fix is a second constructor parameter, `camera`, defaulting to 0, and writing that index into the profile instead of the constant. The default keeps every current caller unchanged. I prefer this to having callers write the profile after construction, because the constructor writes the entry before the program comes up, and a later write would probably be too late. Out-of-range indices stay the caller's responsibility. A test should start on a non-zero camera and check that the program's active camera is that one.